The prediction engine always runs the shock filter on the CPU, even when the caller asks for the GPU by passing a false cpuFlag to Predict. This makes the GPU path slower than it needs to be. The shock filter step should run on the GPU whenever cpuFlag is false.

Right now Predict ignores its cpuFlag parameter. The parameter is even commented out of the signature. Predict always calls ShockFilter(a, b, width, height, shockIterations, dt, h) on the CPU. The header comment says so directly: the shock filter has no GPU build, so both flags run it here. The surrounding steps, the blur before it and ForwardGradients after it, stay as they are. Only the shock filter call needs to honour the flag. I'll name the parameter again and branch. With cpuFlag set, it keeps calling ShockFilter. Without it, it calls a GPU counterpart declared in the CUDA estimate kernel header, with the same arguments. That keeps the two calls interchangeable and leaves the dt decay after them unchanged. I prefer this to handling the flag inside ShockFilter, because the CPU routine stays free of any GPU dependency.

The header comment on Predict has to change so it no longer claims both flags run on the CPU. I still need to check that the GPU function handles buffers a and b the same way. In particular, b must hold the filtered plane afterwards, since ForwardGradients reads it next. It should also accept the same iteration count, dt and h. A test should run Predict with both flag values on the same input and compare gradX and gradY within a small tolerance. It should also cover shockIterations of zero and tiny grids, where border handling may differ between the two paths.